The test sources are meant to be able to build together, with several of them compiled into one unit or linked into one program. This test file's log helpers carry very generic names, `LogText` and `LogHas`. Other test files use equally plain names for their own helpers, so two sources that define the same helper no longer compile side by side. The tests should keep their current behaviour exactly: same waits, same log lines checked, same failure output. The only difference wanted is that their helper names stop clashing with those of the other test files.

Today this test has two small helpers. `LogText` walks the client's log folder, which it finds through `foundation::GetLogFolder` and converts with `win::ToHostPath`, and joins the entries' contents into one string. `LogHas` searches that string for a given line. The fixture's `SetUp` waits up to 60s for "main window ready". The two tests then use these helpers in two ways: they wait for refusal or second-instance lines, and after a 2s sleep they assert that "run or install: worker started" and "add to the download centre" never appear. When most of the assertions fail, the full log text is printed with them.

The trouble is the names. `LogText` and `LogHas` are the kind of names any other test file might also define for its own log or output helper. Once several test sources share a translation unit or a program, a second definition with the same signature breaks the build. Other test files probably hit the same thing: a generic `Listing` helper in an archive test and `kPhone`/`kPassword` constants in a login test are the same sort of clash. So this looks like one sweep across the tests, not a fix local to this file.

I could wrap the helpers in a uniquely named namespace, or make them members or statics of `OutsideRequestsTest`. A namespace changes nothing about the call sites and adds nesting only to carry a name. Moving them into the fixture would work for the `WaitUntil` lambdas, but `SetUp` uses one inside a captureless lambda (`[]`), and that would need a capture. A plain rename is the smallest step. It states what the helpers actually read: the client's log, as opposed to an unpacked folder or some other program's output. So I'll rename them to `ClientLogText` and `ClientLogHas`, matching the style the other files use (`UnpackedListing`, `kHandOverPhone`).

There are no behavioural edge cases. The directory iteration with its `std::error_code`, the substring search and every timeout stay the same. The one thing to watch is completeness. Every call site must change, including the `<<` diagnostics after each expectation and the lambdas inside `WaitUntil`, so that no old name is left behind to be resolved against some other file's helper of the same name. Leaving one would either fail to compile or, worse, silently call a different function if another file's helper had a compatible signature. A few call sites will get longer, so I'll rewrap those lines. `kGameId` and `TorrentFetched` are generic too. I should check whether other tests define the same names before deciding whether they need the same treatment now.

Other files change alongside this one. Besides the other renames, two settings-file helpers hard-code the test program's name in the path. When tests share a program, that name no longer matches. Those helpers probably need to take the name from the running executable instead, for example through `/proc/self/exe`. That is outside this file, but it belongs to the same goal.

The existing tests are the check. Both `OutsideRequestsTest` cases and the fixture's startup wait should pass exactly as before. The real proof that the rename did its job is that this file builds together with the other test sources without duplicate-definition errors.